The random crack bench's draws cannot be written to disk today. `--save-pair` already saves the ordinary pair, the crack case and each named crack pair. It does nothing for the random draws. When a draw scores badly, there is no way to open its reference and deformed images and look at what the generator made. Each random draw should also be saved under the given prefix.

The PNG writer, saveImage, sits inside this file's anonymous namespace. It turns an 8-bit testing::Image into a Grayscale8 QImage and saves it, so only this file can use it. The random crack loop in the bench lives elsewhere. It builds each CrackPair with makeCrackPair and never writes it out. I move saveImage out of the anonymous namespace, keeping its body as it is, and declare it in the header next to refineCrackPair. The bench can then call it. I prefer this to writing a second copy of the QImage conversion in the bench, because the two copies could drift apart.

The bench names each file with the prefix plus "_drawD", where D is the draw index. It writes the reference and deformed images only when savePair is not empty. If either write fails, it prints an error line for that draw and sets ok to false, but it keeps going through the loop. The usage text needs a line describing the new file names. A test should check that both files appear under the expected names for each draw. It should also check that nothing is written when no prefix is given.